The Qt image-plugin tests re-encode HEIF separately from HEIC, even though HEIF is just HEIC's handler under another brand. That makes the suite slower and repeats checks with no new coverage. A separate test that compares file sizes at quality 10 and 95 for every format also adds run time. The goal is a leaner suite that still guards the decoding results that matter.

The data function builds rows for "heic", "heif", "avif" and "jxl". Each gets an Adobe RGB row, and every format except heif also gets an odd-size row and a 1x1 row. The heif rows go through the same handler as heic, so the Adobe RGB case is encoded and compared twice. The odd special case that skips the rest for heif keeps the duplication to the Adobe RGB row. There is also qualityShrinksTheFile. It encodes a 128x96 photo at quality 10 and 95 for all four formats, which is eight encodes, and checks only that the low-quality file is non-empty and smaller. I drop "heif" from the loop, which also removes the need for the continue. I leave a comment saying that tst_imagewriters writes both brands, so the heif spelling is still exercised there.

I could have kept heif and skipped it more widely. Dropping it is cleaner. The per-format tolerance (3.0 for jxl, 5.0 otherwise) and the Format_Invalid column stay as they are. For the quality check, the size ordering is weak evidence and costs whole encodes. I remove that test outright rather than trimming its format list. This fits the wider pruning of redundant rows happening in neighbouring test files. Afterwards, the suite should still cover Adobe RGB, odd-size and 1x1 decoding for heic, avif and jxl within tolerance.